On Windows the system clock's alarm can come up to a minute late. When the machine sleeps through the wanted moment, or the user or time service sets the clock, the alarm waits for the next one-minute check before it notices. On Linux it rings at once. Windows itself announces both clock changes and resume from sleep, so the alarm should ring promptly in those cases too, and the once-a-minute polling should go away there. Anything scheduled on the wall clock (sunrise or sunset, say) would then fire on time after a laptop wakes.

Today SystemWallClock has two paths. On Linux it uses a timerfd on the real-time clock, watched by a QSocketNotifier, which the kernel fires on time even across suspend and whenever the clock is set. Everywhere else it falls back to m_step, a QTimer on the monotonic clock. armStep re-arms it for at most LongestStepMs, which is 60 * 1000. Each time it fires, the code looks at the wall clock again. A suspend or a manual clock change is therefore only noticed at the next step, so the alarm can be late by up to a minute. On Windows that is needless, because the OS broadcasts WM_TIMECHANGE when the clock is set and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND on wake. Those messages go to top-level windows.

So on Windows I'll create a hidden top-level window of my own and register a small window class for it. I won't try to hook Qt's own windows, because the clock may live in a process with no visible window. A native event filter would also tie this code to whatever windows Qt happens to create. The window procedure finds its owner through GWLP_USERDATA and calls back. I'll wrap this in a private nested class, ChangeWatch, held by a unique_ptr. The header therefore needs only a forward declaration and <memory>. Off Windows the class is an empty definition, so the unique_ptr's destructor compiles on every platform. RegisterClassExW fails harmlessly the second time if two clocks exist. CreateWindowExW may fail too, and in that case no user data is set and nothing rings.

When the callback fires while a moment is pending, the alarm should ring. This matters most on wake, where the wanted time may already be past. I won't emit from inside the window procedure. The message can arrive while another message is being handled, and the existing contract says the alarm comes from the event loop, never from inside a call. The callback therefore queues ringNow with Qt::QueuedConnection. ringNow checks m_moment again, because wakeAt or a cancel may have run in between. It then stops m_step, clears m_moment and emits alarm. One question I need to settle: should a clock change with the moment still in the future ring early? I think so. The alarm signal is best read as "look at the clock now". The header comment should say that the alarm also rings on these notifications. Whether every listener treats an early ring that way still needs a look.

With the notifications in place, the minute cap has no purpose on Windows. LongestStepMs becomes std::numeric_limits<int>::max() there, and the std::min in armStep then only guards the int conversion for QTimer::start. This needs <limits>. Other platforms keep the 60-second step. I'll update the comments in wakeAt and the class doc so they describe the three cases.

For edge cases, a notification with no pending moment must do nothing, and the lambda checks m_moment.isValid() first for that reason. If a notification arrives after m_step has already rung, ringNow sees an invalid moment and returns. The window is destroyed in ChangeWatch's destructor, and a queued ringNow that runs after the clock is gone is dropped by Qt's receiver-lifetime handling. The window procedure only acts after the user data is set. Messages sent during CreateWindowExW, before SetWindowLongPtrW runs, are therefore ignored.

Tests should pin down a few things on Windows. Sending WM_TIMECHANGE to the watch window while a moment is pending yields exactly one alarm, delivered after control returns to the event loop. With no moment pending it yields none. After the moment has rung, a later notification rings nothing. A resume broadcast behaves the same way. Non-Windows behaviour, including the 60-second stepping, should stay covered by the existing tests.